The frame benchmark only measures frames drawn afresh into a buffer of unknown content. The window does not draw that way: its frame buffer keeps the previous frame, and the renderer can be told so. As a result, the numbers say nothing about the case that matters most in play. I want the benchmark to also time drawing into a kept frame, both while the view stays still and while every view pixel changes from frame to frame, as when walking or turning. It should report each case clearly against the same < 0.3 ms, no-allocation goal.

Today `measure` builds a 320x320 `BitmapData` and a `Renderer`, warms up with 50 renders, then times `renderer.render(*scene.stage, frame)` over many frames. It prints the median, mean, p99, the allocation count, and a "[direct path]" note when nothing went through the enlarged path. Every frame is treated as fresh. The window's real situation, where the target still holds the last frame, is never exercised, so any saving or cost from reusing it stays invisible. The renderer's retained-frame path is checked against fresh renders step by step in the tests, but it has no timing at all.

To time that path I need to draw into a target and pass a flag saying the target keeps the previous frame. The calls become `renderer.render(*scene.stage, RenderTarget::of(frame), kept)`, probably matching how the window calls it; that still needs a look. A still view is the best case. The honest worst case is a view whose picture changes completely between frames. For that the benchmark needs a handle on the view's pixels, so `Scene` gains a `view` member holding the `BitmapData` that `playScene` and `menuScene` wrap in their view `Bitmap`. The noise seeds and sizes stay as they are.

I considered adding a separate function per case. A small mode enum (fresh, kept-still, kept-changing) passed to `measure` with a default of fresh is simpler. Existing calls keep their meaning, and the printout can say which case ran. To change the view, a `step` lambda rotates the pixel buffer by one element, which shifts noise so nearly every pixel differs without allocating. The step runs outside the timed region, because that is the game's own drawing and not the renderer's cost. It also runs before the allocation counter is read and compared, so it must not allocate. `std::rotate` on the span should not.

Edge cases matter. During warm-up the first render must not claim a kept frame, since the buffer starts with unknown content, so warm-up passes `kept && i > 0`. From the second frame on, the renderer has its own last frame to build on. Whether writing through `pixels()` is noticed by the renderer's change detection needs checking. If it is not, the kept-changing run would time a skipped frame and report a flattering number. The retained-frame tests change pixels through `setPixel32`, so that path is known to be seen. The rotation path is the one to verify.

In `main` I add three kept runs after the existing enlarged ones: play kept-still, play kept-changing, and menu kept-changing. A menu still case adds little beyond the play one. The changing runs leave the view rotated, which does not matter for the later non-enlarged runs because they draw fresh. The printf gains a trailing suffix naming the mode, after the direct-path note, and the header comment explains the new cases.

This is a benchmark rather than a test, so correctness lives in the retained-frame tests. Those tests should pin down that a kept render matches a fresh one after runs of changed pixels, after changes at the corners and the clipped edge blocks, and after the view moves by a pixel and back. Here I only need each mode to run, report zero allocations per frame if the goal holds, and give numbers I can compare against the fresh case.